Several test sources have drifted from the project's automatic formatting style. In this dialog test some lines run past the column limit the rest of the code keeps to, one continuation line is indented further than its opening call, and a long byte-array initializer is wrapped mid-expression. Other test files have the same kind of drift, plus out-of-order includes and needlessly expanded one-line functions. Please bring these tests in line with the formatter so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The test code compiles and behaves correctly, but it is not what the formatter produces. In this file, the continuation of the ObsluzOdpowiedz call that appends the firstname and gender pairs is indented past the opening parenthesis of its argument. The dane initializer breaks after the second Para rather than after the equals sign. The "zero" data row and the HasloWlasne comparison are both probably longer than the column limit. Running the formatter over this file would change all four spots. That noise would then show up in unrelated changes, and a formatting check in review would fail.

I'll just apply the formatter's output and not hand-tune anything, so the result matches what the check expects. For dane, the formatter puts the whole sum on one continuation line after the equals sign. The over-long QStringLiteral in the "zero" row gets its argument moved to the next line. The ternary in the HasloWlasne comparison moves to its own line as the second argument, aligned under the first. None of this touches a token, only whitespace and line breaks. The city literal here is a single string with hex escapes, so the formatter has no reason to split it. In another test the same city value is written as two adjacent literals, and the formatter breaks those across lines. That reads oddly but is harmless, because adjacent literals still concatenate. The same pass also moves the net/Blad.h include into sorted order, collapses a trivial cleanup onto one line, and rewraps long data rows in the other tests.

Because only whitespace changes, the check is simple. Every data row name, expected string and byte sequence must stay byte-for-byte identical. Escapes such as \xA3 must not merge with the letter that follows. The test suite should build and pass with the same rows as before, and a second formatter run should leave these files untouched.